The backup copy keeps its own hand-written write-aside copy loop, apart from the shared line-file helpers that write files whole. A failed backup copy should still leave the old backup intact. It should follow the same checked write-aside rule as every other whole-file write, so the rule lives in one place.

Today CopyFileWhole opens the source with QFile and the target with QSaveFile. It reads chunks of 1 << 20 bytes, checks each write's length, cancels on a short write or a source read error, and finally commits. This copies the write-aside logic that the line-file helpers already hold for WriteLines and WriteFileAtomically. The two copies can drift apart. The shared helper is also meant to check every write before the rename and to name a full disk, and this loop does only the first. So I add a CopyFileAtomically to the line-file helpers, next to WriteFileAtomically. It throws TFileError when `from` cannot be read or `to` cannot be written, and leaves `to` intact.

CopyFileWhole keeps its bool contract so its callers, which I still need to review, do not change. It catches TFileError and returns false, and returns true otherwise. The QSaveFile include goes and LineFile.h comes in. Tests should pin down three things: a missing source returns false and leaves an existing target byte-for-byte unchanged, an unwritable target returns false, and a good copy reproduces the source exactly, including a file larger than one chunk.